When a form contains a picture that fails to decode, its window misbehaves. Drawing fails partway and nothing is presented. If it happens while the window is being opened, the window can stay on screen with no owner and never go away. A failure in one window also stops the other windows, the focus and the cursor from being updated. I want the window shown anyway, with everything that could be drawn, and the failure reported to the error display once. When the form is hidden, its window should go away like any other.

Today the `Window` constructor does all the showing itself. After creating the SDL window and calling `form.SetWindow(this)`, it calls `Apply(true, false)`, maps the window with `ShowWindowWithin`, and calls `Apply()` again, which draws. If that drawing raises, the exception leaves the constructor. The destructor then never runs, so `SDL_DestroyWindow` is never called and the form keeps a pointer to a window that was never finished. The presenter never got the object, so it cannot remove it later. That is how a window gets stranded on screen.

I'll split it in two. The constructor keeps only what cannot draw. A new `Show()` does the placing, mapping and drawing, and `Update()` calls it only after `windows_` owns the window. A failure there then leaves a fully owned window that the normal removal path tears down. Catching inside the constructor and destroying the window by hand is the other option, but it would throw away a window that should be shown with whatever could be drawn.

Inside `Paint`, `repaint_` and the dirty flag are cleared before `RenderForm`. I keep that order so a failing picture cannot start an endless repaint loop. I'll catch the failure, still call `Present()` so the partly drawn pixels reach the screen, and then rethrow. The painter now carries on past a failing control and raises the first failure at the end, so the pixels are complete apart from that control. Reporting it only once depends on the picture drawing as nothing after its first failure. `BitmapToDraw` probably does this, but I still need to check it.

In `Update()`, one failing window must not leave the rest stale. I'll wrap both the new-window `Show()` and the existing-window `Apply()` in a small guard that keeps only the first exception. The loop then finishes, and `BringToFront`, `FocusActiveWindow` and `ApplyCursor` still run. The saved exception is rethrown at the very end, so it still reaches the application's exception display. A modal form still gets `SDL_SetWindowModalFor` before it is shown. A window whose drawing failed still counts as shown, so focus moves to it.

For tests, the painter tests should pin down three things: the controls after a broken picture are still drawn, the first render raises an error naming "broken.png", and the second render does not raise. Both a `TImage` and an image list drawn from a grid's draw-cell handler should be covered. At the screen level, a form with a broken picture should become shown, survive several redraws with exactly one exception displayed, and after `Hide` leave no viewable window with its title.